The watch output's bracketed notes for a waiting permission prompt read inconsistently. The Claude note starts lowercase ("[its prompt is on screen too]") and the Copilot note says "before the terminal asks", which does not say which terminal. Both should read as proper sentences that refer to the agent's own terminal: "[Its prompt is on screen too]" and "… s before its terminal asks]". This makes the watcher's one-line summaries clearer to the person answering them.

When a hook is waiting, the watcher prints one line per request: the id first, then a bracketed note, then the command. For a Claude hook the test currently expects the note "[its prompt is on screen too]" right before "rm -rf build" and the escaped bidi override. For a Copilot hook it expects a countdown that ends in " s before the terminal asks]". I want the Claude note to begin with a capital letter. For Copilot, "the terminal" should become "its terminal", so the note clearly means the agent's own terminal and not the one running watch. This is a wording change to the user-facing strings where the watcher formats these notes. That code still needs a look to find exactly where each string is built.

Only the text changes. Nothing in the test changes for the id extraction, the --deny and --allow calls, or the expected JSON replies. The test should pin both exact fragments, because someone reading the line relies on them. I'll match on a substring, as the test already does, and keep the Copilot match starting after the number, since the seconds value varies. I should also search the rest of the project, such as docs or other tests, for the old wording.